When the web engine process that hosts the game's Flash player dies, whether killed, crashed or exited, the game window has no way back: the movie does not come back on its own. Probably the window just stops showing the game. The player should start again by itself and play the movie again, with its parameters delivered once more. The user should see no error message while this works. This should happen up to three times. If the player dies a fourth time, the client should show "游戏播放器异常退出，请重新启动游戏。", stop restarting and exit cleanly.

Right now CShockwaveFlash creates its page, wires up the FlashPageHost signals and loads player.html once. Nothing listens to QWebEnginePage::renderProcessTerminated, so a page process that goes away leaves the player dead. I want to handle that signal and log the kind of ending, for example "Flash player process ended (killed), restarting". Then I reload the player page so the movie starts again and asks for its parameters. After a limit is reached I report the failure instead. The restart count gets an injectable clock (the constructor takes a nowMs function, defaulting to a tick count), so restart accounting can be tested without real waiting. I have not settled the exact window rule here and will pin it down in the player's own unit tests.

For the end-to-end check I need to find the client's page processes. The launcher page test already walks /proc, looking for "--type=renderer" processes that descend from the client. Rather than copying that code, I move it into a shared testsupport helper, PageProcessesOf, and point the launcher test at it. That lets the old includes and helpers leave that file.

The new game window test waits for the first "-params connectPort=" line. Three times it kills every page process. It asserts that something was actually killed, since an empty list would make the test pass vacuously. Each time it waits for the restarting line to reach that count and for the params line to appear once more, and it saves a screenshot after the first restart. The error output must hold no message lines through those three restarts. On the fourth kill the error output must carry the give-up text and the client must exit with code 0. The log must show exactly three restarts and a single "start pid ", which proves the player restarted inside the same client process rather than the whole client relaunching.